This file does not match the project's formatter style. Two statements in DocSelection::Choose run past the column limit. The code should be formatted cleanly so that a formatting check passes and later diffs stay readable. Nothing about how it behaves should change.

In DocSelection::Choose, two statements run past the line limit. The first is the found_.resize call that wraps ZRT_BuildList with its casts. The second is the "--records" error message built when from > total_. Other sources in the client are being brought into the same style at the same time, so I want this file to match exactly what the formatter produces. I don't want my own hand-picked breaks.

I could pull the ZRT_BuildList result or the message pieces into local variables to shorten the lines. That would touch logic for a purely cosmetic goal, so I only rewrap the expressions. The thing to protect is the error text. The concatenation order and the pieces must stay the same: the range, the query/edition phrase chosen by queryMode_, total_, and the singular/plural "record"/"records". Existing tests that compare this message should still pass unchanged. A format check over the file should then report no differences.